The GUI tests for the study dialog lean on a local window-driver header in its own `windowtest` namespace. Each test class also repeats the same boilerplate: silence platform notices, turn every Qt warning into a failure, and check that no top-level widget outlives a test. The compute tests build their road cases differently again. I want the shared test helpers to live in one support area under the project's test namespace, so every suite gets the same warning and leak policing without copying it. The study dialog tests should keep behaving exactly as before.

Right now the study dialog test includes "WindowDriver.h" by a bare relative name and inherits from `windowtest::WindowDriver`. Its routes come from `windowtest::RoadTo`. `initTestCase` calls `windowtest::DropPlatformNotices()` before `startModalSeam()`. `init` calls `QTest::failOnWarning(QRegularExpression(".*"))`. `cleanup` closes windows, then runs a `QVERIFY2` checking that `QApplication::topLevelWidgets()` is empty. Every GUI suite probably carries a copy of that policy, and any fix has to be made in each copy.

I will have the test include the driver from `tests/support` and use `taldor::testing::WindowDriver` and `taldor::testing::RoadTo`. A guards header in the same place will provide a warning helper and a leak check. The warning setup can be a plain function because it only registers state with QTest. The leak check has to be a macro, because `QVERIFY2` must expand inside the test slot to record the failure and return from it. A helper function would only return from itself.

The subtle part is the platform notices. With a catch-all fail-on-warning pattern, those notices would turn into failures. So `initTestCase` can only drop `DropPlatformNotices` if the shared warning helper, or some startup code, still filters them. I need to confirm which one does.

Other things need to move along with this. Any other suites using the `windowtest` namespace, the build's include paths, and the compute tests, which switch from `RoadCase`/`Follow` to `NamedCase`/`Named`/`FollowCase`. Those compute tests now assert that the run's stop is `RoadOutcome::Stop::None`.

Tests should pin down three things. The study dialog suite still passes unchanged. An unexpected Qt warning still fails a test. A deliberately leaked top-level widget still fails cleanup with a clear message.